Several tests run a whole reduction in-process, and each repeats the same boilerplate: build the in-memory answers, a TextOut screen, a Reducer and an Outcome, then call run. Tests should be able to do this in one call and still check the status, the outcome message and the screen.

Today each such test builds a `test::MemoryAnswers` from the answer text, a `TextOut` for the screen, a `Reducer` and an `Outcome`. It then calls `reducer.run(answers.answers(), screen, options, outcome)`, and the thread-identity test reads `screen.text()`. The thread-identity test and the log-name result-file test both do this, and their answer text and `RunOptions` differ. I want one inline helper in the test header next to `MemoryAnswers`. It takes the answer text and the options, and it returns a small struct holding the status, the `Outcome` and the screen text. Callers keep building `RunOptions` themselves, because that is where they differ.

`MemoryAnswers` owns the FILE that the answers read from, so its lifetime has to stay inside the helper. Returning the screen as a string copy avoids handing out any reference to a dead `TextOut`. I start the status at -1 so that a default-constructed struct is clearly not a result. The header now needs the driver and text-output includes. Both callers switch to the helper without changing their assertions.